Tests that want to build the whole app model need the same cloud sync setup that the sync tests already build for a single client: the same endpoints, defaults, URL-open recorder and fake URL session. Today that setup is only available wrapped inside a finished sync service, so other fixtures would have to copy it.

In the fixture, makeService() fills a CloudSyncEnvironment in place. It sets endpoints(), defaults(), an open-URL hook that appends to opened_, and a pointer to session_. Then it moves that environment straight into a new CloudSyncService. The app model's environment has a `cloud` field of type CloudSyncEnvironment, so an app-model fixture needs the bare environment, not the service. I will move the building into its own protected method, cloudEnvironment(), that returns the environment. makeService() becomes a one-line wrapper around it. This is better than copying the setup into the new support header, because a copy would drift from what the sync tests use.

One thing needs care. The open-URL hook still records into this fixture's opened_, and urlSession still points at session_. So whatever model is built from the environment must not outlive the fixture. Existing sync tests should behave exactly as before. New app-model tests should check that URLs the model opens still appear in lastOpenedURL().